When mergon-batch loads a curve file that is read whole, it goes through the file twice: once to count lines and fields, and again to read the rows. For large, plain numeric files this doubles the reading work. A single sweep should count and read such files while giving exactly the same counts, rows and failures as the two passes.

Today measureAndRead calls measureFile to get lineCount and fieldsPerLine, and then readCurve walks the file again to build the rows. For files whose data lines are all plain lines, the counts and the rows fall straight out of one streamed scan. So I am declaring in the header a function that takes the CurveSettings, fills a FileMeasure and the rows, and returns a bool. It returns false whenever it can't match the two passes exactly: non-default rules, a row split across a buffer refill, a bad field, more lines than maxCount, or a per-line count that disagrees with the one the first lines gave. It also closes the file on every return.

I'm using a fallback bool rather than a Status so that every failure is still reported by measureFile and readCurve with their own details. The caller tries the sweep only when file.readsWhole() holds. The fuzzer should run the sweep under whole, tiny and middling buffers, check that the file is closed afterwards, and compare every sweep that is taken against the counting pass and against readCurve.